A noise profile record's sampleRate attribute is read with JUCE's number parser, which overflows a signed int on some exponents, such as "0e7100000381469727". The sanitizer build stops on that. The sampleRate should be read with the same well-defined parser now used for parameter values, so malformed text yields an unknown rate instead of undefined behaviour.

Right now `read` takes the sample rate from `getDoubleAttribute ("sampleRate", 0.0)`. It then keeps it only if it is finite and lies within kMinSampleRate and kMaxSampleRate; otherwise it stores 0.0, which means unknown. The finiteness check runs too late. The undefined behaviour happens inside JUCE's parser on texts with huge exponents, before we see any value. The parameter path is already moving to `parseDecimal` from DecimalText, so the record should use the same parser rather than some local workaround. `parseDecimal` returns an optional that is empty for text that is not a number or does not fit a double. I probably don't need `std::isfinite` anymore, but I should confirm that it never returns infinity or NaN. An empty result falls back to 0.0, and the range check stays as it is.

A test should overwrite sampleRate on a written record with "0e7100000381469727". It should check that reading still succeeds and gives a sampleRate of exactly 0.0. A parsed zero falls below the minimum, so the rate ends up unknown.